When a JPEG picture holds only a copied bitmap and no compressed data, switching it to gray output leaves the old colour bitmap in place. It goes on answering in colour as if nothing changed. Gray output should drop the bitmap even then. The picture then becomes empty, with width 0, and asking for its bitmap fails with a JPEG picture error. Output settings should never leave behind a stale image that does not match them.

Today, TJPEGImage::SetGrayOutput(true) keeps a bitmap that was assigned directly when there is no compressed data behind it. The current test pins this down: HasBitmap stays true and the bitmap still shares its store with the assigned picture. The reasoning was that dropping it would lose the picture. But the result is a colour bitmap under a gray setting, which contradicts the output mode. I would rather make the rule uniform: changing gray output always drops the cached bitmap. Bitmap() then decodes from the data or fails. Special-casing "no data" would mean either keeping stale colour or converting the bitmap to gray by hand, which is a second path that decoding does not follow.

Edge case: with no data there is nothing to decode. So after the switch, HasBitmap is false, Width() is 0, and Bitmap() throws a TPictureError of kind Jpeg rather than handing back an empty bitmap. The test should check all three, including the error kind. The black-and-white conversion in the view probably relies on the same path. There, an empty source should throw and leave the target bitmap untouched, and a companion test should cover that case.